A new user who has never saved the setup often ends up with no line selected. Line0 is supposed to be opened by default so that calls are answered and can be tried at once from the Virtual Exchange window, but that default only applies when the setup is loaded hidden. Once the setup has been loaded, stored "0" values for lines the devices cannot carry keep it from applying at all. The setup window should show Line0 ticked in that situation, however it was opened. Alongside this, the line-controls command should only be available when the virtual exchange is the line backend, and the caller-ID pop-up should use the program's texts.

Today `loadSetupHidden` decides the default line. It first calls `loadedSetup`, which runs `Form_Load` the first time. It then reads Line0 to Line3 from the Config section. If all four are empty and `Check1(0)` is enabled, it writes Line0 = 1 and ticks the box. The check comes too late. As I understand the setup's loading, `Form_Load` writes "0" for lines the devices cannot carry, so by the time the loop runs some keys are no longer empty. `anySelection` is then true and nothing gets selected. The default also lives only on the hidden path, so opening the setup through `showSetup` first never gets it.

I want the decision made once, right after `Form_Load`, inside `loadedSetup`, so every route into the setup shares it. I'll move it into a small member function, `selectFirstLineByDefault`. I'm not putting it inside frmSetup itself because the rule is about the application's first-run experience and the settings store, which the application already owns here.

The condition has to tell "the user chose no line" apart from "loading wrote zeros". The boxes show the truth after loading, so an already ticked box means there is nothing to do. A stored choice only counts as a real decision if the setup was ever saved. I'll use an empty SaveFile as the sign of "never saved", since no recordings folder exists until a save. The function returns early when any box is checked, when a choice exists and the setup was saved, or when `Check1(0)` is disabled. Otherwise it writes Line0 = 1 and ticks the box. The tick goes under a `QSignalBlocker`, so the box's change handlers don't fire during this programmatic default. One edge case is deliberate: a user who saved with every line off keeps that choice, because SaveFile is set by then. Another is a device that cannot carry line 0, where the default is skipped entirely.

`loadedSetup` also passes one more flag, `true`, in the setup's services. Its exact effect in frmSetup still needs a look against how the setup handles saving and restarts. The related setup tests now expect a Yes/No question when no line is ticked, and a different message after saving.

The other items are small. `frmPopCallID` gets `setCaptions(texts())` so the pop-up's labels follow the loaded language. After `m_system->start`, the main window learns whether line controls make sense by checking `virtualExchangeOf(&m_system->lineBackend())`, which needs the VirtualExchangeBackend header. When another instance accepts the raise request, I set `m_raisedRunning` before returning `AlreadyRunning`, so later code can tell a quiet handover from a failure. Where that flag is read still needs checking.

Tests should pin down several cases. A fresh store opens the setup with Line0 ticked and Line0 = 1 written, both via the hidden load and via `showSetup`. A store whose loading wrote zeros, but which has no SaveFile, still gets Line0. A saved store with all lines off stays untouched. A disabled first box gets nothing. The pop-up captions and the line-controls availability should also be checked against a virtual and a non-virtual backend.